In the crossover editor, a frequency typed and confirmed with Enter, or a slope picked from the list, can be lost. This happens when the window is closed with OK or its close box before the next send tick. It is worse when frames are already queued on the line, because the send tick then skips them. Closing the editor should always deliver what the user changed to the amplifier.

Today the crossover model does not send a frequency confirmed with Enter or a slope click on the spot. It marks the filter's value as pending and leaves the send to its send timer. When the link has enough frames queued, a tick skips the send, and the rig's kCrossoverSkipPending threshold models that case. If OkClicked or Closed runs before a tick that actually sends, the pending values are probably dropped. Once the editor is closed, nothing else pushes them out.

I want both close paths to flush whatever is pending for either filter as part of the close, even if the line is busy, and then stop the send timer. Flushing in the close handlers is better than shortening the timer or retrying after close, because closing is the one point where the user clearly expects the values applied.

The model test should run both OkClicked and Closed with pendingFrames raised to the skip threshold. It should check that both filters end with pending at zero, that the send timer is inactive, and that the high-pass frame goes out before the low-pass frame. A window-level test should cover the same flow through the real OK button and the close box. The order and bytes matter, since the high-pass change is made first.